Judging proposed translation changes happens in only one direction. That lets the judge favour whichever side comes first, so a change can be accepted or rejected because of the order it was shown in. Each change should be judged both forward and reversed at the same time. The result should be a reason, keyed by string id, for every change that must not be applied. A failed request or an unreadable answer should be logged rather than abort the run, and only a stop should end it early.

Today TranslationJob can ask the model for verdicts through requestVerdicts, which takes judge items, a system prompt and judge settings and returns the raw answer. Nothing in the job turns a set of changes into a decision about which ones to drop. I am adding a judge entry point that takes JudgedChange values and returns a map from string id to rejection reason. Underneath it, judgeRequest handles one direction and returns an optional VerdictMap, keyed by the item id text with each verdict trimmed and lowercased, so that the two directions can be compared reliably. Returning nothing, after a line to onLog, on a failed request or an answer with no verdicts list keeps judgeRequest's error contract narrow: it throws only CancellationError. The two requests run in flight together rather than one after the other, so total latency stays close to a single call.

How the two verdict maps combine when one side is missing or they disagree is a detail of the implementation. I should check it against how the pipeline uses the reasons. Tests need concurrent requests with different answers, so LoopbackServer gets a respond hook that picks a reply from the request body instead of a fixed sequence. Tests should cover the following:
- agreement between the directions
- disagreement
- one side failing or returning unparseable output, which is logged and does not throw
- a stop that raises CancellationError